In the graph pointer tests, a run of separate EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE checks after a single mouse move reports each mismatch on its own line. When a state such as the hovered index, delete rectangle, callback count or redraw flag goes wrong, the failure output is scattered across several messages. The state checked after one event should be reported in one place, so a failure shows the whole picture at once.

In the DoubleBarGraphPointer tests, after the pointer moves to {390, 190}, the test checks graph->index(), graph->deleteRect(), seen.size() and graph->needsDisplay() one at a time. After empty data and a move to {200, 100}, it checks index(), seen.size() and needsDisplay() the same way. These values describe one state after one event. I want to compare them as a single std::tuple against an expected tuple, so a mismatch prints every field together. The same pattern is being applied to the bar plotter and graph view tests, so this keeps the style consistent. I could write a helper struct with operator==, but that adds code for two call sites, and the tuple form is already what the other tests use.

The types have to line up. seen.size() returns size_t, so the expected value must be 3u or 2u. std::nullopt compares against std::optional. needsDisplay() is a bool, so it compares with true or false. The asserted values stay the same: nullopt, nullopt, 3u, true in the first case and nullopt, 2u, false in the second. The following click, trackingArea and later checks do not change.